The word-index sources no longer match the project's formatting style. Some lines run past the column limit. Some short functions are squeezed onto one line. Comment alignment and include ordering are inconsistent. Bring the sources, tests and header into line with the standard formatter so that future reviews show only real changes, without touching behaviour.

In this file, the body of DecodeInt32 builds its value from four byte casts, three of them shifted. Each continuation line is long enough to pass the column limit. ResetWordIndexForTesting is written as a one-line function. Neither is wrong, but both differ from what the formatter produces. The sibling files have the same kind of drift. There are long warning concatenations, an overlong for loop, misaligned trailing comments on the record-size constants and the test cases, and gtest includes sitting apart from the system headers. Running the formatter over the whole set fixes all of it at once and keeps the next real change from being buried in whitespace noise.

I am choosing to reflow rather than restructure. I could pull the byte casts into a helper, but that would be a semantic edit dressed up as formatting. Here only the layout changes. The operator order of the OR and shift expression, the casts and the return stay exactly as they are. There is no new behaviour to test. The existing decode and index tests should pass unchanged, and they pin down that nothing moved.